Several test sources don't match the project's formatter settings. There's a stray blank line splitting the standard includes, trailing comments are misaligned, and some lines wrap differently from what the formatter produces. Bring the tests into line with the formatter so a format check passes and future edits don't pick up unrelated whitespace churn.

In this test file, a blank line sits between the csignal include and the filesystem include. That splits the C++ standard headers into two groups, so the formatter treats them as separate blocks and won't sort them together. Also, in the terminating-signal test, the trailing comment after the rename of MOVED.NEW to MOVED.DAT doesn't line up with the comment on the next statement. The other test files have the same kinds of drift: overlong lines, hand-packed initializer tables, an out-of-order include, and misaligned trailing comments.

This is purely a formatting pass. I'll drop the blank line and pad the rename comment so it aligns with the comment that follows. I won't touch any test logic, names or strings. The header order itself doesn't move here, because removing the blank line leaves the same order. Nothing new needs testing. The whole suite should just pass as it did before, and a formatter check should report no diffs.